When a window prints to a PDF file, the file name offered is taken from whatever plant the application currently has selected. If the main menu has since moved to another plant, the suggestion names the wrong plant. The offered name should follow the plant the printing window shows, for graph pages, tables and record lists alike.

Today PrinterSelectWindow::btnPrint_Click builds the initial PDF path from ctx().gPlantId. It falls back to "print.pdf" when that is empty. That global names the plant the main menu chose last, not the one the printing window is showing. A graph window or an alarm or audit list opened for one plant and printed after the menu has switched would therefore suggest a file named after the other plant. Each caller's window already holds its own plant, for example st.plantData.plantId. So I have choosePrinter take the plant id and set it on the window as a member before exec, alongside HideOrientation. The dialog reads that member instead of the global. Keeping the same empty-id fallback preserves the "print.pdf" case.

The PrintHooks::choosePrinter signature has to gain the plant id. Every lambda in the tests then needs updating, and the real hooks and the record windows must pass their plant. I still need to check each call site. The tests should set the window's plant and the global differently, drive the dialog to the PDF entry, and check the offered file name. They should cover the graph page, the table, the alarm list and the audit trail.